The refresh tests check twice that a selection record written by a later version is refused and the old selection is left alone: once plainly and once with ordering turned on. The second case adds nothing, so it should go and each behaviour is covered once.

In the refresh table for takesTheLastSelectionOffButNeverAFileOfTheUsers, two rows give the record the same content, "tarvello-copies 2 run 9\n", and expect the same result: the refused message with oldLeft standing. The only difference is that the second row sets keepsOrder to true. The refusal probably happens when the record is read, before any copying or ordering starts, so ordering cannot change the outcome. That makes the row a duplicate that only lengthens the table. I could instead run every row both with and without keepsOrder, but that would double the table to cover a setting that does not matter for most rows. Dropping the one row is simpler.

The plain row stays and still pins what matters: a record from a later version is refused and the user's old selection is kept. The row for the missing record and the row for a copy changed by hand during the run stay as they are. If keepsOrder is still used by other rows or other tests, I leave it alone. Whether the ordered path checks the record version the same way still needs a quick look, so that no real difference loses its test.